The cancellation test in the JSON operation tests has a data race. A plain bool flag is written by a block running on the processing queue's thread and read by the main thread's pump loop. Thread sanitizers flag this, and the test may hang or give flaky results. The flag needs race-free cross-thread access.

ACancelledOperationCallsNeitherBlock waits for the operation to finish. It then drains the processing queue by posting a block through JSONRequestOperation::processingQueue()->async. That block sets a local bool `drained` to true, and the test calls pumpUntil on a lambda that reads the same bool. The async block runs on the processing queue's thread, while pumpUntil polls from the test thread. So one plain bool is written and read concurrently with no synchronization. That is undefined behavior. The compiler could also hoist the read out of the polling loop, and a sanitizer run would report it.

The smallest fix is to make the flag a std::atomic<bool>, store true in the block and load it in the predicate. That needs the atomic header included. I'd rather not guard it with a mutex or condition variable, because pumpUntil already does the waiting and only needs a race-free read. Default sequentially consistent ordering is fine here and keeps the code clear. I'll add a short comment saying which thread sets the flag. The test's checks stay the same: drained must become true, and outcome.done() must stay false.